Each pick in a furnished room leaves memory behind: over a long session of clicking doors and drawers, the process keeps growing by hundreds of KiB per pick. Picking, idle updates and redrawing should hold memory steady no matter how many rounds run.

Right now drawBox draws its faces between glBegin and glEnd: a quad strip for back, top, front and bottom, then two separate quads for the right and left faces. In selection mode Mesa probably keeps the memory of every immediate-mode vertex buffer it fills, so each pick of a room full of boxes adds hundreds of KiB that are never freed. I'll switch drawBox to client-side normal and vertex arrays. Eighteen interleaved vertices go in a local array, drawn as a 10-vertex quad strip and then 8 vertices as quads. The normal order has to stay as it is so flat shading still takes each quad's own face normal from its last vertex. The client states are enabled once at start-up, after lighting is set up, instead of on every box. That is why the header needs to declare an enabler next to drawBox.

Separately, glibc hands the software renderer's per-frame scratch memory back to the system after every frame and faults it in again during the next. Raising the trim threshold with mallopt stops that. The test should furnish about 35 pieces and warm up for a few rounds so shader compilation is done. It then runs 300 rounds of click, idle and display, checking that every click hits the door and that held memory grows by less than 2 MiB. Under AddressSanitizer it should count allocated bytes rather than resident pages.